The reservation window has two problems. First, after a reservation is saved, the reader and item stay filled in for the next one, but the item's 预约数量 and remaining-count boxes keep their old values and do not match the counters just written. They should show the item's current counts right away. Second, nothing checks that the reservation window fits on a 1024 × 768 screen when maximised. On such a screen a squeezed window can cut off fields or buttons. The window should get at least the room it needs at that size.

The reservation test already makes a reservation and checks the results. It checks that the reservation row appears with the right JYRQ date and that the item's YYSL counter in the database goes to 2. It checks that BarCodeTextEdit and TSBarCodeTextEdit still hold B1 and X1. It does not check the count boxes beside the item. I want them to follow the counter, so after the save TSYYSLTextEdit should read 2 and TSSYSLTextEdit should read 3. The window probably refreshes the item's details only when the barcode is entered, so the displays keep the old numbers after a save. I need to look at what the save path does after it writes, and have it reload the item's counts. Clearing the item is not the answer, because the test pins down that reader and item stay for the next reservation.

For the screen size, I check the window in the open-window test, right after the dates and the row boxes are verified. The helper resizes the main form to 1024 × 768 and waits until that size takes effect. It then waits until the child window has a width above 0 and no more than 1024. Last, it asserts that both the child's width and height are at least its minimumSizeHint. On failure it prints the actual size against the needed size, so a failure is readable. A Q_TRY wait is needed because the main window's resize reaches the maximised child only asynchronously.

The desk window test gets an identical helper. I keep a local copy in each test file rather than build shared support now. If the reservation window's layout asks for more than that screen gives, its minimum hint has to come down, probably by letting wide parts shrink or scroll. The test settles the matter either way.